Two FileAccess tests each set up their own temporary directory: one checks that replacing a file touches only the target and keeps its permissions, the other checks failure codes. I want them merged into one test that shares a single directory and still checks every expected error code.

Right now ReplacesOnlyTheTargetAndKeepsItsPermissions writes "Parità (Roma).clg" plus a hidden temp file and a ".tmp" sibling into a TempDir. It then asserts that the directory holds exactly three entries. FailuresHaveTheirNumbersAndReasons builds a fresh TempDir and creates "folder.clg". It expects readFileStart on "missing.clg" to return LoadError::NotFound and on "nofolder/missing.clg" to return LoadError::NoFolder. I'll fold the second body into the first so one TempDir serves both, and rename the test to ReplacesOnlyTheTargetKeepingItsPermissionsAndNamesEachFailure so the name still says what it checks.

Order matters. The failure checks create "folder.clg" in the same directory, so they have to come after the three-entry count or that count breaks. The missing-file probes don't add entries, but the folder does. Every failure expectation should stay as it is. The replacement checks should still pin down that only the target changes, that its mode survives, and that neither neighbouring file is touched.